The video capture dialog's sources and its tests each keep their own private copies of the control IDs (record 1009, cancel 1010, save 1011, and the rest) and of the dialog ID 130. The IDs should be taken from the shared resource definitions, not repeated as literals, so the code and tests cannot drift apart. They also include the application header only to reach the app object.

Today the save handler defines kRecord, kCancel and kSave in an anonymous namespace with the values 1009, 1010 and 1011. The record/cancel source and the unplug test repeat those same constants. The dialog's constructor and DoDataExchange go further and use bare numbers: 130 for the dialog, 1003, 1007 and up to 1014 for the controls. If a resource ID ever moves, each copy has to be found and fixed by hand, and a missed copy makes ShowControl quietly act on the wrong control.

I'm replacing the constants with the named IDC_BTN_RECORD, IDC_BTN_CANCEL and IDC_BTN_SAVE, and IDD_VIDEO_CAPTURE_DIALOG for the dialog. The test now includes res/resource.h directly. The dialog sources probably get those names through their own header chain, and I still need to confirm that. Alongside this, these files stop including app/quorvel_app.h and include platform/win_app.h. Call sites that did `CQuorvelApp& app = AfxGetApp()` become `CWinApp& app`. That only works if CWinApp itself offers GetLangString, m_log and m_langFile, so I need to check it does. The existing unplug tests, which check button visibility by ID, are what show the mapping is still right.